Freeing a mail account, or the whole account holder, while the POP3/SMTP components or their retrieved messages still refer to it leaves those references dangling. Afterwards, calling DownloadMessage or EraseMessage, reading a message's account or the component's current account, or decoding attachments can touch freed memory. An event handler that frees the holder or an account during a session does the same. Messages and components should outlive their accounts: the account should read as nil, operations that need it should quietly do nothing, and a session whose account disappears mid-run should end cleanly with an exception report.

Right now TZYNMailHost keeps the session's account as a raw TZYNMailAccount pointer, and every TZYNMessage keeps another raw pointer to the account it came from. Nothing clears these pointers when the account is deleted from its collection or when its TZYNAccountHolder is destroyed. After that, GetCurrentAccount and GetAccount return dangling addresses. DownloadMessage and EraseMessage dereference them to find the server. ProgressStep already checks the pointer for null, but a stale non-null pointer gets past that check. The same goes for user handlers such as AfterRetrieve or OnExecute: if one frees the holder mid-session, Login and RetrieveMessages keep reading FAccount->GetUsername, GetHeaderOnly and GetDeleteOffServer from freed memory.

My plan is to replace both raw fields with TZYNAccountLink, a link that reads nil once its account is freed. How that link clears itself on deletion, and how the component's FAccountInfo gets nulled when the holder dies, needs a check on the accounts side. With the link in place, GetAccount and GetCurrentAccount return Get(), and ParseMessage hands FAccount.Get() to SetAccount. I prefer this to having the component listen for account deletion and walk its messages, because each message simply owns its link.

Inside a session, nil can't just be skipped; the session has to end. I'm adding a protected SessionAccount() that returns the account or throws an Exception carrying a fixed "account freed" text. Connect inside RunSession, Login's USER/PASS lines and the per-message flags in RetrieveMessages go through it. RunSession's catch(...) then turns the throw into an aborted session and an exception report, and Busy is left false. ProgressStep keeps its nil check and falls back to 0, so the decoders still work after the account is gone.

TZYNPOPMail::Execute currently fetches the Accounts collection once and loops over it. If the holder is freed mid-loop, that collection pointer dangles. I'll re-ask GetAccountInfo() each iteration and stop when it's nil. For each account I take a local pointer, and after TZYNMailHost::Execute() I also require that FAccount is still set, since OnExecute might have freed it. If that fails, I break out of the loop instead of connecting anyway. SMTP gets the same guard. The server name and port are read from the local pointer before RunSession starts, which is fine because nothing has run yet. DownloadMessage works the same way: read the account once, return false if it's nil, and pass the local pointer's server details.

EraseMessage is the subtle one. Its lambda compares each message's account to the erased one after the server delete, and handlers may have run in between. So the local there becomes a TZYNAccountLink held by value. The renumbering loop checks that the link is still live before comparing against Account.Get(). Otherwise messages whose accounts were freed would read nil and match the dead link's nil.

A test should cover three cases. First, delete a single account after Execute: messages and GetCurrentAccount read nullptr, DownloadMessage returns false, EraseMessage leaves the count unchanged, and the server still holds its messages. Second, delete the whole holder after a session: GetAccountInfo becomes nullptr and Base64Decode still reports 100% progress with no errors. Third, free a two-account holder from AfterRetrieve: Execute returns false, Busy is false, exactly one message exists with a nil account, and the only exception is the account-freed text. Running under the address sanitizer catches any remaining freed-memory reads.